Reading an unknown SOF device with an override name that carries no family currently has no pinned-down behaviour. Such an override should be rejected with an error, and the caller's device record should come back untouched: no device name and no dword values filled in.

The existing UnknownDeviceNeedsAnOverride test covers a device the database doesn't know: read_memory with LENIENT and an override name produces a record with support_kestro set and no is_as_opn part trait. What is missing is the failure path, where the override string, here "ZZ9", can't be mapped to any family. I want read_memory to raise an error in that case rather than carry on and fill in a half-built record. The record must also stay in its default state, so any fields that are written now should probably be staged and only copied into the output once the family lookup succeeds. The reader code still needs a look to confirm the order of those writes.

The test reuses the same bytes and passes a fresh KESTRO_SOF_DEVICE_INFO. It checks that error_text does not return "<no error>" and avoids matching an exact message, so the wording stays free to change. It then asserts that metadata_info.device_name is empty and value_info.dword_values is empty. Those two fields are enough to catch a partial write.